In WordStore::gather_shard, the mix_at lambda has a comment that doesn't clearly say what the lambda returns. Its cell computation also sits on one line that is too long to read comfortably. Tidy both so the code is easier to follow. Behaviour must stay exactly the same.

Inside gather_shard, mix_at takes a block, a pointer to the shard's run and an index j. It finds the entry's absolute position a from blk.at[c0]. It counts how many of the next three cell starts a has reached to get the cell number c. It then returns c shifted into the top cell_bits bits, ORed with the seven bytes read by get7 at run plus entry_bytes times j. The existing comment, "Entry j of a block's run: its cell from where the cells begin", names the input but not the result. I'll reword it to say the lambda yields the mix of entry j of the shard's run, with the cell told by where the cells begin.

The cell computation is one very long line. I'll break it after the equals sign and use auto with the static_cast, so the uint64_t type still appears once. That type must not change, or the left shift by 64 - cell_bits could break. The static_assert that shard_cells is 4 still guards the three comparisons. Nothing outside this lambda needs to change. Since this is purely cosmetic, the existing gather tests should pass unchanged, and no new test is needed.